A workflow document currently reports through whatever services happen to be set globally. So a program that wants one workflow to report visibly and another headlessly must keep switching the global setting. Each workflow should report through services chosen when it is created.

I'm updating this benchmark so it still builds once the workflow document no longer picks up reporting services implicitly.

Today the benchmark's BuildLevel constructs a CWorkflowDoc from just an author string and a date. It then inserts kTasks nodes and wires a chain plus forward arrows of span 2..maxSpan. The document quietly depends on the process-wide services for any reporting it does. Once CWorkflowDoc takes its services as an explicit first constructor argument, this call no longer compiles. It has to state which services the document uses.

The benchmark has no reason to differ from the current default, so I pass velk::services(). That keeps the measured behaviour the same as before. Building a HeadlessServices here, as another benchmark now does, would be the alternative, but I don't want to change what this benchmark measures. The other callers of the constructor, in benches and tests, are being updated too, as are the constructions of CProcessDefDb, CEditor and CMainFrame. A test should confirm the arrow count and shape are unchanged with the new constructor.